Input slots and the output preview show only pictures that GDI+ can decode. Files of picture types GDI+ cannot read are refused as unsupported, even though the ImageMagick scripts handle them. Such pictures should load and preview through the window's reducer. When the reducer declines, its own reason should be shown.

Today FillSlot and ShowProducedPicture each call LoadPictureFile. Each then takes the size and fits a preview with MakeFittedPreview, falling back to the whole decode. When GDI+ fails, the slot shows kPictureNotSupportedText and the output area stays empty. The window already has a reducer (CurrentPictureReducer) that can make a copy GDI+ reads. I plan one shared loader in this header that both callers use. It tries GDI+ first. Only on failure, and only for names NeedsImageMagickToRead accepts and without an unrepresentable mark, does it hand the file to the reducer. ImageMagick would otherwise "read" text files or scripts.

The true size comes from the reducer, because the copy is smaller. The copy's path travels back to the caller. SlotPicture takes ownership and deletes the copy with itself. The output path deletes it at once. If the copy fails to decode, the loader deletes it. The reducer's refusal reaches the slot status. The CLI's PictureFileSize needs the same fallback.

Tests should pin down four things: GDI+ files are unchanged, a reduced type gets its true size, non-picture files never reach the reducer, and no copies are left behind.